The offline road of the setup launcher waits too long before launching the embedded installer. Today the installer is only written after the connectivity check answers. Offline users then sit through the check and then the whole write. Offline startup should be faster, and the online answer, and so the window, must not get slower.

Right now Run calls IsOnline first and only afterwards calls StartWritingEmbeddedInstallerAhead. The comment says why: starting the write beside the check slowed the online answer by more than it saved the offline road. In the other file, I think the cause was the background work's first step. It removed the last run's copy at the path, and under Wine freeing that much cached file costs about as much as writing it and stalls the server the connectivity check also needs. Now that the background thread only writes under a fresh name beside the path, and leaves the old copy for a road to move over, the contention should be gone.

So I start the write before IsOnline and rewrite the comment. The write then overlaps the check, and the offline road hardly waits after the answer. Every road other than a successful download still only moves the file into place. One thing still needs a look: each road, including one whose target is a running installer's copy, should handle moving over an existing file now that nothing removes it first. A test should pin down two things. The online answer time should not regress under Wine. The offline road should launch the freshly written installer, never a stale one.